Host values reached from Python only have display text. They have no Python-source form, so a repr shows nothing useful and the host program's output cannot be pasted back into Python. Users want a way to turn a value into Python source from the language class, and the same written form should appear wherever values are echoed.

The Python language class currently offers independent methods such as fromNativeClass. Nothing on it gives a value's Python source text, even though render_python_code in language/renderer.hpp already produces it. The wrapper's text slots set only tp_str, to display text. The host program's render falls back to display for anything that isn't a String. I'll add an independent toCode method taking "value", which returns render_python_code(value). Callers that cannot link the extension, like the host program, can then look it up through the module's LanguagePython class by name instead of duplicating the renderer.

The edge case is values with no written form. For those the renderer raises, which is probably an Error value. tp_repr will pass that through, while the host program guards the call and falls back to display whenever the result is not a String. If the module or method is missing, it falls back to display as well. Tests should check that toCode returns source for ordinary values, and that a value with no written form yields an error rather than text.